An exported run CSV does not say whether the cart collided with a wall at each step. Every run export should carry a per-step collision column, 1 or 0, with or without imported map geometry. That way collisions can be analysed from the file without re-running the simulation.

Today runCsv writes the step fields and the nearest and farthest hit distances. When map geometry is present it also appends cart_x_m and cart_y_m. Each row then ends with a bare CRLF, so a step's collision state never reaches the file, even though StepRecord probably already carries a collision flag. The batch dump reports collision counts too. I'll add a trailing collision column in both header branches, after the metre columns when they exist. Each row then ends with ",1" or ",0" from step.collision. Putting the column last keeps every existing column index stable. The alternative, putting it next to the pixel columns, would shift the metre columns and break consumers that index by position.

This occupancy test then needs to match. The header now ends with ",cart_m_y... " no: with ",cart_x_m,cart_y_m,collision\r", and a row has 14 fields rather than 13. Indices 1, 11 and 12 stay correct. The RunExport tests need the new header and per-row flags as well, including a step built with collision set true.